The booking benchmark is too kind to be believed. Its file sits in a memory folder, so commits never wait on a disk. During a first recipe's backlog, the "till" writes a sale and checks a cart back to back, and nothing else happens. That is not how a restaurant uses the program. I want the bench to run on a real disk, with a till working at a busy but human pace while the backlog books. A manager should save a purchase of the staple and then void it meanwhile. Each of these waits needs a goal, and the backlog's own duration needs one too, so that a slow booking or a stalled manager fails the run.

Today the `BookingFixture` puts its temporary directory under `bench::ramFolder()`. Every commit is therefore nearly free, and the write-lock goal of 0.3 s never sees the cost of syncing to disk. The real program keeps its file on a disk, so I move the fixture to `bench::diskFolder()`. I also make the header say the lock limit is "commit included", since that is now what gets measured. The header comment should also say which folder is used and that booking runs in the background beside a till and a manager.

The scenario in `bookFirstRecipeBacklog` saves the recipe, then loops until `ended`. Each pass calls `writeSales` and then times `shortagesForCart`. That hammers the database as fast as coroutines allow, which is neither realistic nor fair to the booking. It also leaves the manager's path unexercised. A purchase during a backlog is exactly where a user would notice a stall, because creating or voiding a purchase first waits for the sales to be booked. On the service side, that wait is probably being narrowed to recent sales and the purchase's own materials, and this bench is where that gets proven. So the loop becomes a paced till. It checks a cart, sleeps `kPayingTime` (400 ms), writes the sale as the payment is taken, then sleeps `kNextCartTime` (600 ms) before the next cart. That needs `qcoro/qcorotimer.h` for `QCoro::sleepFor`. At the third sale (`sale == 2`), the loop times `createPurchase` of a five-kilo line of the staple from press to answer, then times `voidPurchase` of the returned id. A small `staplePurchase()` helper builds the input the way the dialog would.

I keep both manager timings in `BacklogFigures`, with -1 as "never happened". If the backlog finishes before the third sale, no purchase runs. I don't want that to pass silently, so `firstRecipeBacklog` prints that no purchase was saved and fails. Otherwise each timing is checked against `kManagerLimit` of 1 s. The backlog itself now gets a goal, `kFirstRecipeBacklogLimit` of 30 s, through `printGoal`. The existing slowest-check goal of 300 ms stays. I accumulate all results into `met` instead of short-circuiting, so every line is printed even when an early goal misses, and the return also requires `backlog.ok`.

One ordering detail matters. Today `syncSales()` is awaited before `writeLock->arm(false)` and before `figures.seconds` is read. The backlog's time therefore includes a final sync of the till's last sales, and that sync's lock holds are judged too. Now that a 30 s goal rides on that number, I take the time and disarm the lock watch first, then run `syncSales()` before counting the booked rows. The count still sees everything, but the duration is the backlog's alone. The ordering `arm(false)` then seconds then sync does this.

The header should also state the new goals in prose: the 30 s booking, the one-second check cadence, and 1 s for the purchase and its void. It should also say the 40 000-line backlog, booked while nobody else waits, now has a 15 s goal. I need to check that whatever times that backlog actually enforces 15 s, rather than the comment only claiming it.

Other places need a look. Other tests drop `tillHold` from `setStepLimits`, so the step-limit struct is probably changing and anything here that sets it must follow. The purchase and void paths in the service are being reworked, and this bench depends on them not waiting for the whole backlog. The bench itself pins down four things on a real disk, for each costing method: the backlog books within its limit, no check during it exceeds 300 ms, the purchase and the void each answer within a second, and no write transaction holds the lock past 0.3 s including its commit.